Opening a saved calculation that turns out to be unusable wipes out the calculation on screen. Only a file too large to read leaves it alone. A file that fails the format check, has a bad frame state, or whose engine state the engine refuses still leaves the calculator as after Clear All, and the user loses the entry, record, step-back history and the rest. A refused file, whatever the reason, should leave everything exactly as it was. A good file should still replace the calculation as if after Clear All.

Today `CCalculationFiles::Load` reads the bytes and bails out without clearing only on `TooLarge`. After that it calls `ClearAll` before the schema check. It then reads the frame state and the record into locals, and the engine straight into the live `CInnerCalc` through `LoadInnerCalc`. `Fail` also clears by default. The engine's own load is already all or nothing inside `CInnerCalc::serialize`, but it is fused to the live engine. So the engine part cannot be read and checked until the calculator is committed to change.

I want the engine's reading and checking pulled out into a small standalone holder with its own loading `serialize`. That holder runs the same `CheckEngineState` and throws `EngineStateError`. The engine gets a method that takes such a holder over and returns false, with nothing changed, while busy. `CInnerCalc::serialize` then becomes the two steps in sequence. `Load` reads everything into staging objects and only then calls `ClearAll` and hands over the engine state, and `Fail` no longer clears. I prefer this to building a throwaway `CInnerCalc` to load into, because the engine carries callback and undo-target baggage. I also prefer it to snapshotting and restoring the screen on failure, which has to cover panes and windows as well.

Busy is the edge case. Previously the engine's load refused during a step. Now nothing touches the engine while reading, and a step may have started while the "replace?" question was open. So after reading I check `IsBusy`, beep and return `Refused`, after which the handover cannot fail. The holder's `serialize` needs an explicit instantiation for `xml_iarchive`. The tests should compare everything the user sees before and after each kind of refused file: entry, record lines, record window, step-backs, state, paren depth, history and variables.